The helper that runs a program for the Brimlock tools still carries its own stop logic. At the time limit it signals the process group, waits a fixed second, then kills whatever is left. That repeats what the shared process runner already does, and it can drift from it: the grace here is hard-coded rather than following the common stop policy. Failures to start and time-outs also leave no trace in the logs. The helper should run and stop its child exactly as other runs do, merged stderr included, and log when a program cannot start or is stopped at its limit.

Right now `BrimlockProcess::run` builds a `QProcess` by hand. It sets program, arguments and environment, sends stdin to the null device, and either merges stderr or discards it. It puts the child in its own process group with `setpgid` and captures output through `ProcessRunner::CappedOutput`. On a time-out it sends SIGTERM to the group and waits 1000 ms. If the child or the group is still there, it sends SIGKILL to the group, waits for the child, then waits up to 2000 ms for the group to end. The exit code is -1 on a time-out and `process.exitCode()` otherwise. That means a crash passes through whatever `QProcess` reports, with nothing to mark it. A failed start sets `errorString` silently.

The shared runner already has request fields for all of this: program, arguments, environment, `discardStandardError`, `ownProcessGroup`, `timeoutMs`, and a stop policy with a grace period. Its blocking stop is being built on a target that knows the child and its group. So the cleanest fix is to fill a `ProcessRequest` and call `ProcessRunner::runBlocking`, not to copy the terminate-then-kill sequence a second time. I could keep the local loop and only swap the 1000 ms for the policy's grace. But that leaves two implementations of the same group stop, and they would diverge again.

One gap comes first. The runner's `prepare` handles discarding stderr but never merges channels. I need to add `mergeStandardError` there, setting `MergedChannels` ahead of the discard branch, because this helper relies on merging. I also need the crash signal in `ProcessResult` so the helper can report it. For a crash exit, `QProcess::exitCode()` holds the signal, so the runner stores that. Once the stop lives in the runner, the local includes for `QProcess`, `csignal` and `unistd.h` go away.

The edge cases are in the mapping. The timeout stays clamped to at least 1 ms with `std::max`, which keeps the old guard against zero or negative limits. `started` is set for every outcome except `FailedToStart`. On that outcome I log the program and the runner's message, and copy the message into `errorString`. `timedOut` follows the `TimedOut` outcome and gets its own warning with the limit in milliseconds. The exit code is set only for `Finished` (the exit code) and `Crashed` (the signal). On a time-out the code is now left at the outcome struct's default. I still need to check that this default is -1, so callers see the same value as before. Output and its truncation flag come straight from the result.

Tests belong mostly on the runner, since that is where the behaviour now lives. One should time out a group whose members ignore SIGTERM, in both the blocking and the coroutine path. It should check that the kill waits out the configured grace, not less, and that the backgrounded grandchild is gone or only a zombie afterwards. A second, table-driven test should check which signal actually ends the child (term, interrupt or kill) depending on what the child traps. For this helper itself, a merged-stderr run and a crash reporting its signal are worth pinning down.